The sixteen English number words are copied out by hand in several places: every test context, the benchmark and rule-check tools, the view check program, and the app's static word tables. Any one copy can drift from the rest, and each setup needs two steps. There should be one shared English list and one single step that installs it into a context.

Today this test's ContextOfSize, like several other helpers and tools, fills ctx->NumeralStrings with a brace list of the sixteen English words. It then has to remember to call BuildNumeralCharMasks, or NumeralMask reads stale masks. The same list also sits in the app's NumberWordsEn table. The French, Italian and Spanish tables are separate and stay as they are. I could add a helper in each test file, but the words belong to the numeral rule. So I am putting a 16-entry array of string_view next to BuildNumeralCharMasks in the numeral header, plus one function that copies given words into NumeralStrings and rebuilds the masks. That keeps the two steps from coming apart.

Every caller then makes one call. NumberWordsEn is set from the shared array, so that file needs the engine header. The copy assumes NumeralStrings can take string_view entries and has at least 16 slots; probably it holds 16, but I still need to check its type. A test should check that after the call, NumeralMask for a letter such as 'E' matches what the old two-step setup gave.